The login dialog's link labels, status line and the coloured tip texts under the fields are hard to read, because some of their colours are too pale against the dialog's light background. Every text in the dialog should meet at least a 4.5:1 contrast ratio with what lies behind it, so that users with weaker sight can read it. The blue frames and bands should look as they do now.

Right now the dialog draws link and status labels (tag other than 0) in kAccent, RGB(68,162,255), which is the same blue that PreparePanel gives the shapes' pens. On kPanel, RGB(208,232,255), that blue is far below 4.5:1. SetTip hard-codes pale QColor values for the info and wrong tips, (106,181,255) and (255,106,106), and the green (0,96,0) for the right tip. The hover colour, pure blue, also needs a check against the panel. I want to keep kAccent for frames and bands and add a darker shade for text only. PreparePanel and the Leave branch of eventFilter will use that shade, and kHover becomes a slightly darker blue. I will move the tip colours into named constants next to the others, so the whole palette sits in one place and can be checked together.

A test should compute each text/background ratio with the WCAG formula and assert it is at least 4.5. That means text colours on kPanel, and on white where the tips may sit, plus hover on the panel. I still need to look at where the tip labels are placed, to be sure which background to test against.